The header for the Earth seasons class no longer says enough about what it answers. It names "the calendar year in the user's time zone" but not which calendar: Gregorian, Julian, or how years before 1 AD are numbered. It says nothing about a Julian day that is not a number or lies absurdly far away, how universal time relates to dynamical time, how accurate the two precision modes are, or which events belong to a year when the calendar drifts far from the seasons. Callers need that contract written down, and the season-length comment should also say plainly which span each season covers in each hemisphere.

Today the comment says only that the year is the local calendar year in which the Julian day falls, and that the instants are universal time at which the Sun's apparent longitude reaches 0, 90, 180 or 270 degrees. The UTC field reading now spells out its calendar: `platform::Calendar::current()`, Gregorian from 15 October 1582 and Julian before it, with year 0 for 1 BC. A NaN instant reads as 1970-01-01, and anything past ICU's span, some 5.8 million years either way, is clamped to the first or last second. Earth's year depends on that reading, so its header should state the same rules and not leave callers guessing.

I am choosing to document the behaviour rather than only point at `UtcFields`, because callers of `solstice` and `seasonLength` reason in years and seasons, not in field structs. The points worth stating are these. Delta T is applied here with the Swiss Ephemeris model. An event is the year's March equinox and the three events that follow it, not "events whose date falls in the year". Beyond -3000 and 3000 no solar theory or delta T means anything, so each event keeps the place in the year that it has at the boundary year. I will also give the accuracy bands: sub-millisecond for 1800 to 2399 where the data files exist, 0.02 s across -3000 to 3000 analytically, and the Meeus closed form within minutes. The code behind these claims is outside this header and still needs a check against them.

The awkward edge case is the far past. Before -1220 the Julian calendar runs so far ahead that the December solstice lands in January of the next year, by mid-January around -3000. The "following events" definition keeps it as this year's fourth event, and the header has to say so. It should also promise that results are finite, ascend from March to December, and move forward from year to year. For `seasonLength`, I am spelling out the northern spans explicitly and describing the southern ones as the same spans half a year on, with summer running from the December solstice into the next year.

Tests should pin down the following. The year lookup follows the Julian calendar before the switch and treats year 0 as a leap year. NaN and infinite days give the clamped years. The results stay ordered and finite across the -3000 and 3000 edges. Before -1220, the December solstice falls in January of the next year. Finally, the stated accuracy bands should hold against the library's own search.